The program always opens its data folder from whatever directory it happens to be started in. Users want to name the folder when launching, for example on the command line or from a shortcut, and start there. If that folder cannot be entered, the program should say why and stop, not carry on in the wrong place.

In PrMarowin the program sets the window icon and installs the Chinese translation. Then it builds a FolderLock on QDir::currentPath() and calls openDataFolder on that lock. The folder it uses is simply the process's working directory, so a user who wants a different data folder has no way to ask for one. I want a small StartFolder unit whose enter function reads QApplication::arguments() and changes into the named folder before the lock is taken. That way the locking and opening code stays untouched and still works from QDir::currentPath(). If enter fails, it hands back a FileResult. I show that through UserMessages::showFailure with no parent window, since no window exists yet, and return 1.

Edge cases for enter are no argument, a folder that does not exist, and a folder that cannot be entered. Only the failure cases should stop startup. With no argument it should probably leave the directory as it is.

Tests should check the following:
- With no argument, startup behaves exactly as it does today.
- With a good folder, the lock is taken in that folder.
- With a bad folder, the failure message appears, no window opens, and the exit code is 1.

This last case matches what the test helper's refused() checks: next() is empty and the run ended with 1.